Speech and font set-up currently start early, in main() before the application object exists, on their own threads. This adds threads, shared state and waiting to every query of the speech worker, and it makes start-up harder to follow. I want that early start removed: the speech worker initialises espeak-ng on first use, and its queries simply return what it found.

Right now `SynthesisWorker::Shared()` returns at once. The worker thread initialises espeak-ng and lists the voices, then makes `setUp_`, a `std::shared_future<void>`, ready. `Available()`, `Modes()` and `SampleRate()` each wait on that future before reading `available_`, `modes_` or `sampleRate_`. The only reason for this is `app::EarlyStart`, made first in main(). It holds the worker and a `ui::FontConfigurationReader`, whose thread calls `FcInit()` while the toolkit connects to the display. Without that caller, the deferred set-up only adds a future to every read.

The worker still does its set-up on its own thread. I keep the promise, but only locally in the constructor, and the constructor waits on it before returning. The thread captures `ready` by reference. That holds because the thread writes the fields and calls `set_value()` before `Run()`, and it never touches `ready` again. Once the constructor returns, the fields are fixed, so the three accessors can become plain inline getters and `<future>` is no longer needed in the header. The source file probably needs its own `<future>` include for the promise, which I still have to check. `EarlyStart`, its call in main(), the fontconfig reader and its include, and the test `WhatStartsEarlyServesTheWindowsAsBefore` all go. No remaining startup test checks that the share window finds speech available and picks the default voices without reporting anything.